At startup, the program copies its carried display font into the desktop's fonts folder. Writing into a system folder the program does not own is unwelcome. The title font should instead be loaded for the program alone, so that the desktop's fonts folder is left untouched while the title still shows in the intended face.

Right now SeasonStartUp::FinishAfterShow makes the season folders and copies the master schedule card if it is missing. Then it calls InstallDisplayFont, which writes varsity_1.ttf into the fonts folder. The current test pins down that the file is written only when it is missing, and that it leaves a user's own copy alone. That writing is the problem. The cleaner way is to load the carried font at program start as a program-only font and map the model name "Varsity" to whatever family it registers. The startup step then does nothing with fonts, and the display_font include goes away here.

The main window should set the title's font name from DisplayFontFamily instead of the literal "Varsity". That means main_window includes display_font.h. If the font fails to load, the name should stay unmapped and nothing else should break. The host font tests cover that case and the mapping to "League Spartan". The startup test should assert that the program does not end and that the fonts folder stays empty after Start.